When importing prorrata tables, the confirmation message lists every existing table that will be replaced. If the file replaces many tables, the dialog becomes huge, possibly taller than the screen, and hard to read or answer. The list should stay short: name a limited number of tables and say how many more are affected.

In frmProrrata::Importar the confirmation text is built from the count of tables and lines, the file path, and, when reemplazadas is non-empty, the full reemplazadas list joined with ", ". It ends with the note that assigned accounts are kept. Nothing bounds that join, so a large import produces a message box whose size grows with the number of tables. That is the cause of the unwieldy dialog.

I plan to cap the named tables at a fixed count, 20, using reemplazadas.mid(0, 20). When the list is longer, I append a translated " y %1 más" with the number left out. I keep the same leading sentence and the trailing note about accounts, and I wrap the block in braces so the extra statements stay inside the condition. I prefer this to dropping the names entirely, because seeing which tables get overwritten is the point of the warning. Edge cases a test should cover: exactly 20 names gives no suffix, 21 gives "y 1 más", and an empty list still skips the sentence.